The game-cycle benchmark reports only how big the replay and log files are. It says nothing about how much fresh memory one cycle touches. Without that number, a change that makes the cycle allocate or touch many new pages can go unnoticed. We want the benchmark to report a per-cycle page-fault figure next to its existing counters.

BM_GameCycle runs run_game_cycle once per iteration on the fixture's replay, logfile and server URL. Afterwards it sets two counters: replay_MB and log_MB, from the file sizes. The header comment speaks of a separate peak resident set measurement, read from VmHWM after clear_refs 5. That is a whole-process peak and does not give a count of pages touched per cycle. Minor page faults are a cheap proxy for the fresh pages the cycle maps in. I can take them from getrusage, which needs sys/resource.h.

I use RUSAGE_THREAD rather than RUSAGE_SELF. The fixture probably runs a server in the same process, and its threads would add faults that have nothing to do with the cycle. This assumes run_game_cycle does its work on the calling thread; if it hands work to other threads, those faults are not counted, and that still needs a look. I read ru_minflt before and after the whole loop and divide the difference by state.iterations(), so the counter is faults per cycle. A cycle that fails is still counted in the loop. Its error is already reported through SkipWithError.